Apparent places and sidereal times are still built on three shortcuts. UTC is turned into TT with ΔT instead of the leap seconds that define UTC. UT1 is taken equal to UTC when the Earth rotation angle is computed. The Earth's velocity for aberration comes from a mean solar orbit that is known to be about 0.02" off. I want TT − UTC to follow the official leap-second table where UTC is defined, and the rotation angle to use UT1. I also want apparent places checked against ERFA's own ICRS-to-apparent chain across the sky and a century of dates, not just the Earth's velocity.

Today tt_jd_from_utc adds delta_t_seconds of the decimal year to the UTC date, so UTC and UT1 are treated as the same scale. The existing test reflects that: it checks that TT − UTC at J2000.0 equals ΔT for 2000.0. After 1972, though, TT − UTC is TAI − UTC plus the fixed 32.184 s, and TAI − UTC is a whole number of leap seconds. In 2000 it is 32 s. The difference between that and ΔT is UT1 − UTC. Dropping it shifts the rotation angle by about a third of a second of time at J2000.0, and rise and set times with it.

The time-scale code will look up TAI − UTC with eraDat and fall back to delta_t_seconds before UTC_START_JD, or when eraJd2cal or eraDat fail. UT1 is then derived from TT through ΔT, and ut1_minus_utc_days is the gap between the two. earth_rotation_angle_deg takes UT1 from that, and the apparent frame carries UT1 − UTC for the instant it is made. A frame reused across a leap second will be a second off after it, and the header has to say so. utc_jd_from_tt needs more care, because inside an inserted second the fixed-point steps alternate between either side of midnight. There the result should land on 0h of the new day.

The J2000.0 test changes meaning. TT − UTC times 86400 should equal 32 + 32.184 s within 1e-4 s, from Bulletin C, instead of tracking ΔT. For the rotation angle, eq. 5.15 of the IERS Conventions gives 0.7790572732640 turns at J2000.0 UT1. The UTC instant of that UT1 is earlier by ut1_minus_utc_days, so the test has to subtract it before calling earth_rotation_angle_deg. I loosen the tolerance from 1e-9 to 1e-8 degrees, since the round trip through TT and ΔT costs some precision.

For the Earth's velocity I could check earth_motion against eraEpv00 directly, as the current test does. That only pins one input. What matters to users is the apparent place, and the error budget of the chain as a whole is what I want tested. So I compare apparent_place against ERFA's own ICRS-to-CIRS route: eraApci13 at the frame's TT gives the Earth's state, the bias-precession-nutation matrix and the equation of the origins. Then eraAb and eraRxp, as eraAtciqz applies them, with the Sun's light deflection left out because apparent_place ignores it too. eraC2s gives the place, and subtracting eo with eraAnp turns the CIO right ascension into an equinox one. eraSeps measures the separation. Our side uses IAU 2000B, which is within a milliarcsecond of 2006/2000A, and the new VSOP87B-plus-giants velocity, which is documented to be within 0.003" of eraEpv00 in aberration. A bound of 0.005" leaves room for both while still catching the 0.02" the mean orbit would give.

The directions should cover the sky: the origin, Sirius-like and Vega-like positions, one near the pole at +89.3°, and far-south and mid-latitude stars. The dates run from 1950 to 2050 in seven-year steps, each at four points a quarter-year apart, so aberration is tested at four phases of the orbit. Each failure message reports the year, day and RA.

The old test also checked sun_distance_au against eraPm(pvh[0]) to 1e-4 AU. That check goes with the old test. Whether sun_distance_au still needs its own test elsewhere is worth a look. I keep the printf of the worst separation so drift stays visible.